On Windows, the notice that appears when a batch finishes never shows up in the system tray when the program has no window icon set. The tray notification should always appear with some sensible icon, so that users actually get told when work is done.

Right now ShowNotice builds the QSystemTrayIcon directly from QApplication::windowIcon(). If the application never set a window icon, that QIcon is null. Windows refuses to display a tray icon without an image, so neither the icon nor its balloon message appears, and the user gets no notice. I could require every build to set an application icon, but ShowNotice should not depend on that happening somewhere else. So I keep the program's own icon when it exists and fall back to a stock one otherwise. D.Window's style offers standardIcon, and SP_ComputerIcon is a neutral choice that every style should supply. That needs the QStyle include.

The tray tooltip, the click handling and the timer logic stay as they are. Only the icon passed to the constructor changes. A test should check that with no window icon set, the tray icon handed over is not null, and that a window icon, when set, is still the one used.